Looking up the review memory of every card in a large vocabulary list is slower and heavier than it needs to be. For each lookup the whole cards table is scanned, comparing full texts, and every word and translation of the list is held in memory as views or converted copies. With about a million cards this costs real time and memory. The history should be able to find a list's cards without reading any texts. The key it matches on must stay stable across builds and platforms, because it will be saved in the history file.

Today CardsOf builds a TListCards for a list in one direction. It holds a TCardView for every item, pointing into the item itself when the text is ASCII and into a deque of converted UTF-8 copies otherwise. TCardIndex then puts those views into a flat open-addressing table of slots. Each slot pairs the key index plus one with the top bits of the hash, and the index keeps a reference to the views. THistory::Memories reads the entire cards table, texts included, and looks each row up in that index, guessing the next item to save lookups. So every word and translation of the list lives in memory, and every row's texts come out of SQLite. HashOf goes through std::hash, which is not fixed across standard libraries, so it cannot be stored.

My plan is to store a hash with each card. StoredHashOf returns an int64 made with XXH3, a published hash, because the value becomes part of the file format. Schema version 2 adds a key_hash column. It also adds an index on languages, direction and key_hash that carries the memory columns, so a lookup can be answered from the index alone. Existing rows get their hashes filled in during the upgrade.

TCardIndex changes shape. Instead of hash slots, it keeps one entry per distinct key, each holding hash, first card and group, sorted by group and hash. That matches the order of the new SQLite index, so KeyMemories can walk both in a single merge pass. The index keeps no texts. It has two constructors, one over a vector of TCardKey and one straight from a TVocabFile and direction. The second hashes each item's bytes through TByteTexts, which now hands back a string_view into a reused buffer instead of building a string per text. KeyOf rebuilds a card's full key on demand for the rare cases that need texts, such as hash collisions or writing a new card. First still maps every card to its first equal card, so the vector Memories overload can spread a result to duplicates. CardsOf, TListCards and the std::deque and std::utility includes go away.

Edge cases I need to handle:
- Duplicate items in a list collapse to one entry, and First covers the rest.
- Equal hashes for different keys must still compare the texts.
- A list that mixes ASCII and non-ASCII bytes must produce exactly the hash that CardKeyOf's UTF-8 would give, in every code page, including UTF-8 with broken sequences.
- The per-byte table now holds at most 4 bytes per entry, so the buffer is sized at four times the text length.

The other callers of CardsOf, HashOf and the old Memories overload still need a look.

The existing test should check, for every code page, that each entry's Hash equals StoredHashOf of the item's own CardKeyOf, and that KeyOf(entry.Card) gives back that key. A migration test from version 1 would also be worth having.